The file-list code still carries opaque "kx"-prefixed names such as TkxStringGridData, kxFileScanner.h and kxStringGridData.h, along with other unclear names. Readers cannot tell what these types do. They should get descriptive names across the project, including the scan/sort benchmark, without changing any behaviour.

The benchmark includes files/kxFileScanner.h and files/kxStringGridData.h. In SortRows it builds a TkxStringGridData with five columns and a fixed locale, then sets OnGetColFormat and SetRows before timing the sort. The "kx" prefix says nothing about the type. The type is a grid of string cells that sorts by column styles, so a name built around "sortable grid" describes it. The scanner header can lose the prefix the same way. This is a rename across the whole project. The grid header, the scanner header, TProjectFileList, TFolderPanel, the export and clipboard functions, the grid model and the sort header's item type all switch together, so a partial rename will not compile.

In this file I only swap the includes and the type name in SortRows, keeping the includes in alphabetical order. The constructor arguments and the OnGetColFormat lambda stay the same. No test needs new assertions. The existing benchmarks and tests building cleanly, with identical sort results, is the check.